The simulated modem cannot yet reproduce two misbehaviours that real modules show and that the host-side SMS code has to survive. The first is an unsolicited indication line such as "^RSSI:12" or "^BOOT:..." landing in the middle of an answer: before the "> " prompt, between listed entries, or just before a final "OK". The second is a module that answers late, after the host has stopped waiting, while still reading what the host sends. The simulator should offer both as faults, switchable from the control console. Tests should pin down where the indication lines fall and that late answers are neither lost nor reordered.

Today the engine's Reply wraps every answer in two fault effects only: the garbage prefix, and the optional lower-casing. FaultSettings also covers chunking, line speed, send failure and a missing SIM. Nothing puts a foreign line inside an answer, and nothing delays an answer as a whole. The host code is starting to guard against both cases. It skips indication lines when it searches for the CDMA time stamp, and it cancels a message entry left open when a prompt arrives late. Without these faults in the simulator, that host code cannot be exercised.

For the interjection I want the line placed where a real module's indications hurt most. That means before every reply line that starts with '+', '$' or '>', and before a final result code, which I approximate by a line starting with 'O' or 'E'. I do this in Reply by scanning for a '\n' that has more text after it. If the next character is in "+$>OE", I append the interjection followed by "\r\n". The interjection goes in before lower-casing, so a lower-case fault also lowers the indication, the way a real module would. The garbage prefix still comes first. Doing it in Reply and not in the pty layer keeps the feature deterministic and testable straight through Feed. An empty string disables it, and setting it to empty must restore plain replies exactly.

The late reply belongs in PtyModem::WriteReply, not in the engine. The engine must keep parsing input while answers are held back, so the engine state and the command log move on at once and only the bytes wait. I reuse the existing Wait before chunking begins, so a Stop during the delay still aborts cleanly. Because the same writer handles echo and indications, all of them are delayed, and since writes are serialised, queued answers keep their order. A negative delay is clamped to zero in SetReplyDelay. The console also rejects it with its own message.

On the console, I add "fault interject <line>|off" and "fault late <ms>". DescribeFaults gains interject="..." (escaped for display) and late=Nms, and the help text grows to match. "fault clear" should reset both. That probably falls out of resetting the whole FaultSettings, but I'll check it.

For tests I want four things. First, the exact bytes of an interjected CMGS exchange on the 666 edition: the line before the prompt, before +CMGS, and before OK. Second, for CMGL with two stored messages, the line between the entries and before the final OK. Third, a CDMA engine (edition 860) showing a ^BOOT line before a plain OK, since that is the case FindStamp now has to skip. Fourth, the console strings, including the rejection of a negative delay and the describe output after "off".

The delay test must go through a real pty. I open it raw and non-blocking, write "AT\rAT+CPIN?\r" in one go, and collect until both answers have arrived or a generous deadline passes. Then I assert three things: the bytes match exactly, in order, the first byte came no sooner than the delay, and the engine had already logged AT+CPIN?, so it was reading during the hold.